Mouse wheel turns and bracketed pastes from the terminal are lost today: the input queue carries only keys, shift changes and mouse button/position reports, so wheel reports are ignored and pasted text cannot reach the program as one unit. Both should be delivered. Also, a mouse press or release should never lose its own position by being merged with nearby motion.

The shared backend header defines InputEvent with only Key, Shift and Mouse types. The mouse event carries buttons, a column and a row, but no wheel amount, and no event type carries text. The comment on QueueInput says keys and shift changes share one stream and mouse reports use another. The queue itself merges any report whose buttons match the one before it, which is probably how a release followed by motion, or a press, ends up overwriting a position.

I am adding a Paste type and a text field holding code-page-437 printable characters. Pastes go in the keyboard stream, so they stay ordered with keys. I am also adding an int wheel field to mouse events, counted in steps with negative meaning up. A wheel report is a mouse event with no button change, so it needs no type of its own. The QueueInput comment should say that pastes share the key stream and that motion merges only into motion. Because the text field is a std::string, the header needs the string include.

Tests should pin down that a wheel report is kept with its signed steps, that paste text arrives in order with keys, and that a press followed by motion keeps the press position.